The grid's table model cannot be used on its own. It has to be built with a pointer to the grid control, which it hands to every cell it makes, so even the model's own tests pass a null control. Setting the focus only records a position: no cell's focused state changes, and the focus can rest on a header cell or on a position the table does not have. The model should be constructible without any control. Moving the focus should land on a scrolling cell, and exactly one cell, or none, should carry the focused state.

Today GridModel's constructor takes a CGridCtrl pointer. It calls SetGrid with it on each of the four default cells, and CreateCell calls SetGrid on every new cell. Because of that, every test in this file builds the model with nullptr. Cells reach back to the grid for what they need to draw and measure themselves. The model's focus is one stored CellPos. SetFocus overwrites it and nothing else, so a cell's CellFocused bit and the model's idea of the focus can disagree.

The need is to cut both links. The model should know nothing of the window, and cells should know nothing of the model. The model can already supply everything a cell asks the grid for: its default cell by fixed-row and fixed-column bits, its default size, the focus and the sort column and direction. So I give the model ContextOf, which fills a CellContext from a base that carries the grid's images and drawing switches. With that in place the constructor takes no argument and no cell is given a grid. GridInput goes the same way. It works through GridOperations and asks Model().IsCellFixed instead of going through CGridCtrl.

For the focus I could keep SetFocus and have the control fix up the bits and clamp out of the headers before calling it. That leaves two places that must agree, and the model's tests cannot check the result. I would rather replace SetFocus with MoveFocus, which does all of it in the model and returns the focus it settled on. A row inside the fixed rows becomes m_fixedRows, and a column inside the fixed columns becomes m_fixedColumns. If either coordinate is non-negative and GetCell finds nothing, the focus becomes an invalid CellPos. The old focused cell loses CellFocused, and the new one, if there is one, gains it.

There are several edge cases. With one fixed row and one fixed column, {0,0} should end at {1,1}, {0,2} at {1,2}, and {2,0} at {2,1}. {-1,-1} means no focus and clears any bit. A column past the end, such as {2,9}, is also no focus. A grid made only of headers falls into that same case, because the clamped position does not exist. The bit on the previous focus has to be cleared before m_focus is overwritten. Otherwise a move to an invalid position would leave a stale focused cell behind. Shrinking below the focus already clears it, and that path still needs to stay consistent with the bits.

Other code has to change with this. Every caller of SetFocus and every construction of GridModel with a grid pointer needs a look, probably mostly in CGridCtrl. The control should take the returned focus rather than assume the position it asked for. Cell drawing must get its context from ContextOf instead of from a grid pointer. Existing tests here switch to the default constructor, and the shrinking test moves its focus with MoveFocus.

A new test should build a 4-by-4 table with one fixed row and one fixed column and run a list of requested positions through MoveFocus. For each one it checks the returned focus and Focus(). Then it counts CellFocused bits across all sixteen cells and expects exactly one when the focus is valid and none otherwise. Running the cases in sequence on one model also checks that each move clears the previous cell's bit.